The pen-reading test builds its own fake devices: it sets up the global device list, fills in device fields and channel names, and clears the list on teardown. Other monitor tests, such as the graph-form ones that now care about alarm-label visibility and initially hidden series, need the same fixture. It should live in one shared place instead of being copied into each test.

Right now PenReadingTest does everything itself. Its constructor calls CreateDeviceLists. Add builds a CDevice from a DEV_ID with a given label and model "Model". It marks the device Polled and Answered, sets ChannelCount, zeroes Values, and names each channel "Ch" plus its index. When the device is listed, Add pushes it onto g_DeviceList under DeviceListLock. The fixture owns the devices in a vector of unique_ptr, and its destructor clears g_DeviceList under the lock. The graph form's changes to alarm-label visibility and series shown at startup will probably need tests that use exactly this setup. Copying it again would spread the lock and teardown details around.

I'll move all of this into a small LiveDevices helper in live_devices.h that owns the devices. Its lifetime matches the fixture, so the global list is still created before each test and cleared after it. PenReadingTest keeps Add as a thin forward, so the existing tests stay the same. The new helper has to match the old defaults exactly: channel names, zeroed values, and the listed/unlisted choice. The build also needs the helper header available to the test target.